Typing a theme name on the studio's themes shelf with an input method, as with pinyin for Chinese, does not work well. While the input method is still composing, nothing shows where the text will go. The input method's candidate window has no caret position to open beside. Keys meant for the input method, such as Backspace, Escape and Ctrl+Z, reach the shelf instead, so they can close it or undo a theme. A composition in progress should show at the caret and type nothing. Its keys should belong to the input method. Tapping the field or closing the shelf must not leave a stray composition behind.

Right now the shelf test taps nothing into the name field. It ends by pressing Escape and expects the shelf to close. The text field knows only `text_` and `caret_`. It paints `text_` and places its caret at `WidthBefore(text_, caret_, ...)`. It never tells the host where the caret is. Input events have a Text type but nothing for a composition in progress, so an input method's pending text has no path into the field at all.

I want a Composition input event that carries the composed text and its cursor, where empty text means the composition has ended. The text field keeps the composition and paints it at the caret, underlined, with the caret at the composition's cursor. While painting it reports the caret rectangle through `PlaceTextCaret` so the candidate window opens by the caret. Typed text clears the composition, and so does `SetText`. A tap while composing only takes focus and leaves the caret where it is, so the composition does not jump. The shell and panels still need a look. While a composition is active, Backspace, Escape and Ctrl+Z should go to the input method, not to the shelf's close or undo. I probably handle that wherever keys are routed, by checking the focused field's `Composing()`. The headless host needs `InjectComposition`, a `compose` script command whose cursor defaults to the end, and a remembered caret rectangle that tests can read.

Edge cases: an empty field showing only a composition must not paint the hint, so the check uses the shown text rather than `text_`. Scrolling has to follow the caret inside the composition. Closing the shelf mid-composition must not leave text-taking on or a stale composition behind.

The test taps into the name field and presses End, then records the caret x. It composes "chun tian" and sends backspace, escape and ctrl+z. The shelf should still be open, the text still "小初夏", the field composing, the caret more than 40 pixels further right, and the theme unchanged. Then typed "春天" replaces a composition. A composition of "feng" that ends adds nothing. Finally, composing and tapping the close button closes the shelf, with text-taking off.